Under X11 the snapping window lets a held Ctrl key suppress the adjustment of a move or resize. It only looks at Ctrl at the moment the drag has settled and the button is up. If the user releases Ctrl a moment before the mouse button, which is natural, the window still snaps. Ctrl held at any point during a move or resize should place the window freely. The next move without Ctrl should snap again. The behaviour should also be testable without a real X server.

Right now ControlOverrideActive asks QueryPointer for Ctrl when Settled finally runs the adjustment. Settled keeps restarting the timer while a button is down. By the time it adjusts, the user has usually let go of everything. The check is instantaneous, so Ctrl only counts if it is still down after the button is released. Snap decisions are made at rest, but the user's intent is expressed during the drag. That mismatch is the bug.

I will make Ctrl sticky for the duration of one change. A new m_controlSeen flag gets set whenever a sample shows Ctrl down and the override is enabled. I sample in GeometryChanged on every move or resize that is not our own adjustment. I also sample in Settled each time it polls the pointer, including the polls that keep waiting for the button. ControlOverrideActive then returns true if Ctrl was seen or is down now. The flag has to be cleared when a change is finished: both after Adjust in Settled and on the first rest after an adjustment. Otherwise one Ctrl drag would disable snapping for good.

To test this I need to control the pointer. I will move TPointerState into the header and add a replaceable PointerState function, with a Pointer() helper that falls back to QueryPointer. A test should move the window with button and Ctrl down, then release Ctrl, then release the button, and expect no snap. It should then drag again without Ctrl and expect the window to snap to the edge once the button comes up.